The line-drawing code knows about the 3D axis module: when a 2D drawing plane in 3D space is active, it projects each point itself. That couples the core line routines to 3D. The line routines should map points only through an optional hook. Plain 2D drawing must stay unchanged, and the 3D plane must keep working.

Today store_point checks st.axis3d.iplane3 == 1. If it is set, it calls proj3d and replaces x and y with the page coordinates before calling append_point. Because of this, the line file has to include plot/axis3d/plane3d.h and read 3D state directly. The line layer depends on a feature built on top of it. I want to invert that: the line state carries an optional callback, st.line.map_point, that takes the state and x, y by reference. store_point calls it when it is non-null. With no hook installed, points pass straight through to append_point as before. I prefer this over adding more mode flags, because any future transform can plug in the same way.

The 3D plane code now has to install the hook when iplane3 becomes 1, probably with a small wrapper around proj3d. It also has to clear the hook when the plane is turned off, or 2D lines will stay projected. That handling still needs a look. Tests should check three things: with no hook, points are stored unchanged; with the 3D plane active, stored points match proj3d; and after the plane is switched off, points go back to being unchanged.